Measuring text on the Qt canvas is slow during line breaking. A break search measures many prefixes of the same run of text, and the next line starts inside that run, yet every call sums the advances from scratch. Repeated measurements of one buffer should be cheap. Every width must still equal what a fresh canvas measures, even after the buffer is refilled.

Today TextExtent calls TRealizedFont::SimpleWidth, which looks up every code unit's advance in AdvancePages and falls back to Advance(). A break search asks for the widths of growing prefixes, so the work is roughly quadratic in the run length. I will keep, per realized font, the last run measured: its address, a copy of its code units, and running sums of the advances. A query whose data pointer falls inside that run is answered by subtracting two sums. If the query runs past the known part, I extend the sums. The pointer alone cannot be trusted, because the same storage is refilled with other text. So I memcmp the overlapping code units first, which is still far cheaper than looking up advances again.

If a code unit needs shaping, I roll back the extension and return false, so ShapedWidth handles it as before. On a mismatch I reset the run. The test has to cover several cases against a fresh canvas: prefixes, starts inside the run, parts extending past what was measured, refilled storage, and an inserted combining mark.